When I narrow the trace with a filter page or the quick filter, I often find the line I want, but I cannot jump from it to its place in the full trace. I have to clear the filter, go back to the main page and search for the same line again. That defeats the purpose of filtering when I need to see the context around a hit. I want a Search menu item, "Go to Line in Trace", and a double-click on a filtered line. Either should return me to the whole trace with the quick filter cleared and the same line selected and in view.

Today LiveView wires up the quick filter bar. It adds a focus action under Ctrl+L, and when the bar reports a new filtered view it presents that view and attaches the marks to it. Nothing leads from a line in a filtered view back to the same line on the default page. Filter pages 1 to 4 and the quick filter's view are separate TraceTrees. The only link between them is that a filter page's lines share their MessageSink objects with the default page, and probably the quick filter's view does too. So I can identify the line by the address of the message in ShownTree(). Comparing text would be wrong, because two lines can read the same.

I'll add a command, mnuSearchGoToTrace, through form.commands(). It goes at the end of the Search menu after a separator, so the menu-tree test has to list those two extra entries. It fails with a note unless the current view is filtered and has a selection. "Filtered" means the quick filter is active or the current page isn't 0. With no selection, `Selected()` returns 0. On success it records the message pointer, clears the quick filter field and switches the tab widget to page 0. It then scans GetDefault() from 1 to Count() and selects the matching line. If the message has gone from the trace, it notes that and still returns true, because there was a line to start from.

For double-clicks I connect each filter page's view and each new quick filter view. I use a queued connection because clearing the quick filter destroys the very view that emitted the signal. I want Select to bring the line into sight, but whether it scrolls still needs a look. The linear scan is simple and good enough for an action taken once. A test should send 50 lines and check that the default page alone returns false. It should then quick-filter down to the single "the one" line, run the command, and check that the filter is off and line 38 is selected.